On screen, the location name and the summer-time legend are drawn after the hour figures. Their white box can cover hour numbers, and on screen the dial fills the picture up to its corners. After drawing, the legend also leaves the canvas with a changed font and brush. The legend should never hide an hour number, it should fit on screen, and it should leave the drawing state as it found it.

At present OrtLegendeZeichnen runs late in ZeichneUhr, after the shadow path and the gnomon. Its white-brush box therefore lands on top of anything already drawn there, hour numbers included. I will call it right after ReichweiteWarnen, before the axes and figures, so numbers paint over the box and not under it. That ordering makes the tidy-up at the end matter more. Today the function sets a font height, bold and a white brush, then at the end only resets the font colour to black. The lines drawn after it would pick up the leftover height, weight and brush. Restoring one property by hand is fragile, so I will snapshot lw.schrift and lw.pinsel at entry and assign them back at exit.

The summer-time text is split at ": " only when one line would reach past PlotCentreX minus four strokes, which guards the north axis on paper. On screen the dial reaches the corners, so I will always split there when the separator exists, and still fall back to one line when it does not. The test should fix the order of texts: the name sits above the legend, and the first blue legend text comes before the first purely numeric hour label.